Setting up a new connection's configuration is slow and hard to follow. The connection setup routine copies about thirty module-wide settings one at a time, calling a separate accessor for each: time zone, login options, reconnect behaviour, character checks, UDP options, timeouts, certificate text and more. Connections are made often, so these calls add up. The module should be able to hand a connection all its starting settings in one step, with each value exactly as before. The change must not alter what any connection ends up with.

Right now wpi_init_svc_conf fills a wpi_con by calling roughly thirty wpi_mdl_get_* functions, one per field, such as wpi_mdl_get_tz, wpi_mdl_get_login_encrypt and wpi_mdl_get_ukey_login. The reconnect error list comes back through out-parameters from wpi_mdl_get_reconnect_errors. Every call goes across into the module file to read one member of g_wpi_mdl. I don't want to change each accessor. Instead, the module file, which owns g_wpi_mdl, should copy everything in a single function, wpi_mdl_init_con_settings, by taking a const reference to the global struct. The individual getters stay for other callers.

The mapping has to match the old getters exactly. ep_selector comes from ep_selection, switch_interval from switch_intv, rw_separate from rw_sep, udp_switch from enable_udp, login_timeout from connect_timeout, vchr_mxsz from vchr_mxsz_desc and rebuild_mode from c2p_rebuild_mode. reconnect_errors and n_reconnect_errors map to reconnect_errors and reconnect_error_count. I should check that wpi_mdl_get_reconnect_errors really copies only the pointer and count. If it copies the list into storage, a plain assignment would be wrong. It also still needs a look whether any getter takes the module mutex or converts a value, because reading the fields directly would drop that. login_cert and shake_crypto still go through copy_text with the destination's size, so truncation stays the same. zid_adapt and the app-settings restore stay in wpi_init_svc_conf.

The header gets a forward declaration of struct wpi_con and the new prototype. The module file includes wpi_hndl.h for the full type. A test should set every module setting to a distinct value, build a connection, and check each field, including the two text buffers at their length limit and the error list and its count.